When a query selects SUM, RUNSUM, MIN or MAX of a plain table column, the result column does not take its description from that column, though a plain selection of the same column does. Its result field should carry the source column's description, consistent with the column itself and with grouped merging.

BuildResultDefs first gives each plan column its generic definition from defs. For a column that is a plain reference into one bound table (ekColumn, BindSlot2 of 0, BindSlot1 not negative), it then looks up the source field through the table cursor's GetFieldDesc. Unless the source is auto-increment, computed, a BLOB, or one of the other excluded cases, it copies that description. Any aggregate is skipped outright. That is too strict. A single row's share of SUM, RUNSUM, MIN or MAX over a column is just that column's value, so it can be stored exactly like the column. COUNT and AVG are different: one is a count and the other is not the column's value, so those two still skip the copy. I relax only the aggregate test and keep every existing exclusion.

This matters for grouping. MergeRows can add DOUBLE and INT32 sums directly in the stored records, but only when the result field really has that type and stored size. So the result description has to follow the source column. Tests should cover three things. SUM or MIN over an integer or double column should produce a result field of the source type. COUNT and AVG should keep their previous definitions. Grouped sums and minima, including sums over auto-increment columns, should keep their values.